Every window procedure that subclasses a window through the hook table has to remember, itself, to drop the window's entry after passing WM_NCDESTROY on. The same few lines repeat in each procedure, and one that forgets leaves a stale entry behind for a dead handle. The table should clean up after a window's last message by itself.

Today HookTable::Pass is const and only looks up the previous procedure and calls it. The cleanup lives in a separate Forget, which each hook's procedure calls after passing WM_NCDESTROY on. That happens in CheckItemButton::Receive and Proc, in NativePeer::HookProc and WatchedProc, and in AnswerHandOvers. A leftover entry keyed by a handle Windows may later reuse would make OwnerOf hand back a dead owner. I want the erase done inside Pass whenever the message is WM_NCDESTROY. Pass therefore stops being const and Forget goes away. Every procedure can then simply return the result of Pass. The class comment has to change too.

Order matters. The previous procedure still has to be found before the erase, and it has to run first, so the erase comes after CallWindowProcW. In CheckItemButton::Receive, button_ is already cleared and the saved handle is passed, which still works. AnswerHandOvers still reads the marker through OwnerOf before passing on. A test should subclass a window, destroy it, and check that OwnerOf returns nullptr afterwards.